Track file names are built from a format with %1 to %4 standing for the track number, performer, title and album. Today a value that itself holds something like "%3" is expanded a second time. A performer "A %3 B" with title "Song" gives "A Song B.wav", and a title "Live at %4" picks up the album name. Only some such values come through intact, depending on which placeholder they hold. Names should contain the sheet's values exactly as written, so that tags with percent signs give predictable file names.

expandTrackName trims the format and then runs four QString::replace calls in order: %1 with the number, then %2, %3 and %4. Each call searches the whole string built so far, including text that earlier values brought in. So a number of "%2" becomes the performer, a performer holding "%3" gets the title, and a title holding "%4" gets the album. A title holding "%1" or "%3" survives only because those steps have already run. The current test, placeholdersReplacedInOrder, records exactly this order-dependent behaviour as if it were intended.

The cause is that the replacements act on the output rather than on the format. Reordering the calls would only move the problem to a different set of values. Escaping or masking percents inside the values would add its own collision cases. I'd rather walk the format once, from left to right. When I find a '%' followed by a digit from 1 to 4, I append the matching value and skip the digit. Any other character is copied as is. Values are never scanned, so whatever they contain stays literal. Both trims stay: the format is trimmed first and the result afterwards, so blank values still leave no space before ".wav".

The edges of the scan need care. A '%' in the last position has no following character and must be kept. "%%1" should copy the first '%' and expand the second, giving "%01". A '%' followed by anything other than 1 to 4, as in "100% %3", stays as text. A value ending in '%' next to a format digit, such as "%3%1" with title "100%" and number "2", must give "100%2". That text must not be read again as a placeholder.

In the tests, I'll rename the row set to valuesKeepTheirPercents and turn its expectations around. The performer, title and number rows now keep their "%n" literally. I'll add a combined row where both performer and title carry percents, plus the value-ending-in-'%' case. In previewOfFormat I'll add rows for a percent right before a placeholder and a percent at the end of the format. The blank-values row stays to guard the trimming. Naming logic elsewhere, such as cleanFileName and whatever checks for two tracks ending up with the same file, probably doesn't depend on the old expansion, but it still needs a look.